The console's big state struct holds fields that belong to a single run of a cart rather than to the machine. Examples are the last failed assert's message, the line of the last reported error (now kept in the app struct), the cart data id and the cart data folder. Mixing machine state with per-run bookkeeping makes it hard to see what a run owns and what must be cleared between runs. The error-reporting code should read and write these values from the run's own state. Behaviour must not change: same cutting, same messages, same cursor moves.

Right now the reports code keeps the assert text in pstate.assert_message. voleta_assert_message clears it, copies at most sizeof minus 2 bytes of the message (254 for a 256-byte buffer), and terminates it; a null message leaves it empty. extract_runtime_error and print_runtime_report print it when it is non-empty. navigate_to_error_line stores the line in app.error_line. These are per-run facts living in the machine state and the app struct. The cart data code has the same problem with cdata_path and cart_data_id.

I want them in a run-state object, prun, reached through the runtime state header. I include that header here and switch every use of assert_message and error_line to prun. I could move only the fields the reports code touches, but the state struct is losing a whole group of run fields together, including listing, sub-mode and main-loop fields, so cdata and the other users have to be updated in the same pass. pstate.host_alloc_error stays where it is, because it is not part of this move. The header comment on voleta_assert_message and navigate_to_error_line has to name the new home. Keeping the buffer at 256 bytes in prun means the sizeof-based limit still gives 254.

The tests should reset prun.assert_message in their setup. They should check that a 300-character assert leaves exactly 254 characters, and that null leaves an empty string. They should also check that navigate_to_error_line sets prun.error_line to 30 and then 3, and leaves it at 0 when the cursor is already on that line. Anything else still reading app.error_line probably needs a look.